Events that the embedded web views raise, such as a navigation about to start, a download beginning or ending, a navigation error, a context menu request or a new-window request, reach the program's link handler directly. They skip the window's usual dispatch path. Menu picks and tray clicks already go through that path. As things stand, anything the handlers change in response, like showing the error panel or switching to the play view, is not mirrored in the window the way it is for other input. Browser events should be handled exactly like every other event, so the UI stays in step with the program.

In the MainWindow constructor, menu picks and tray clicks are wrapped in Dispatch, so whatever the program changes is reflected back into the window afterwards. Browser events work differently. The constructor takes either the observer's watched wrapper around program_.links() or program_.links() itself, and hands that reference straight to widget.Build. Every BeforeNavigate, NavigateError, NewWindow and the rest therefore calls the program outside Dispatch. State the handlers set, like the error panel or the play view, can then go unrendered until some unrelated event triggers a sync.

I want a small adapter that implements BrowserEvents and forwards each of the six callbacks through window_.Dispatch to the underlying target. The target stays the observer-wrapped object when an observer exists, so recording is unchanged. I keep it as a private nested class declared in the header and defined in the source file, and the window owns it through a unique_ptr<BrowserEvents> member. The views keep a reference to it, so it has to live as long as the window. A member handles that, and the header needs <memory>. One alternative is wrapping at each call site inside the views. That would spread Dispatch into code that shouldn't know about the window. Another is teaching the observer to dispatch, which would mix recording with UI syncing.

The lambdas capture by reference, including the out-parameter cancel. That is only sound if Dispatch runs the callable synchronously before it returns, and I believe it does, since the menu and tray handlers already rely on that. I still need to check it. A test should fire BeforeNavigate and NewWindow through a view and confirm that cancel set by the program comes back to the caller. It should also confirm that a NavigateError which makes the program show the error panel shows up in the window immediately.